The connection wrapper tests Python truth values (flags such as log_print and isdecode, the result of initConnection, a reply's RetData, the _owns_conn attribute) with the same few lines copied at every site, and one site gets it wrong. If initConnection returns an object whose truth test raises, connecting does not report that error. The error is left pending while construction carries on. Every truth test in this file should behave like Python's `if obj:`, and an error raised during the test should propagate to the caller, the same way the other operation modules already handle it.

Every truth test in this file outside init_body calls PyObject_IsTrue by hand, stores the int, checks it against zero and throws nb::python_error when it is negative. getrecv_body, sendcmd_body and disconnect_body all repeat that pattern. init_body does it differently. It writes `if (!PyObject_IsTrue(ok.ptr()))` and checks PyErr_Occurred only inside that branch. PyObject_IsTrue returns -1 on failure, and `!-1` is false, so the branch is never entered when the test fails. The code goes on with a Python error still set, and that error surfaces later somewhere unrelated, or as a SystemError. The PyErr_Occurred check inside the branch can never see the failure it was written to catch.

The shared header is gaining a single `truth(nb::handle)` in the qv namespace. It returns a bool when the test succeeds and throws nb::python_error when it fails. The two other modules that each had a private copy of `truth` now pull it in with `using qv::truth`. This file should call the same helper rather than keep a fourth hand-written version. That fixes init_body's error path as a side effect.

I am choosing qv::truth over a local inline wrapper because the other modules already converge on it. A local copy would be the same duplication in a different place. I am also not switching these call sites to nanobind's bool cast. The helper states exactly the `if obj:` semantics and propagates errors the same way the rest of the extension does, so behaviour matches across modules.

Most sites change only in form. `decode` and `logp` become plain bools, so `nb::bool_(logp != 0)` becomes `nb::bool_(logp)` with the same meaning. In sendcmd_body, `return qv::truth(data) ? data : nb::str("")` keeps the fall back to an empty string when RetData is falsy. disconnect_body does change in one edge case. Its truth test moves into `!conn.is_none() && qv::truth(owns)`, so the test now runs only when a connection exists. If `_owns_conn` has a `__bool__` that raises and the connection is None, the error used to propagate and now does not. The attribute is still fetched first, so a missing `_owns_conn` still raises AttributeError. I consider skipping the test in that case acceptable, because the value matters only when there is something to close.

The qv::truth helper is declared in a shared header, so this file has to see that header. It probably does already, since it uses qv::check and qv::call_method. I'll confirm there is no leftover local `truth` in this translation unit that could clash. The same refactor also moves int conversion into qv::to_int and the image suffix check into image_kind, but neither touches this file.

Tests should pin down the following. Construction with an initConnection that returns False still raises ConnectionError with the "Cannot connect to" message. Construction with an initConnection that returns an object whose `__bool__` raises now raises that exception rather than continuing. Non-bool flags (0, 1, empty and non-empty containers) for log_print and isdecode behave like `if`, and a flag whose `__bool__` raises propagates. sendCmd with decode returns "" for a falsy RetData and the data itself otherwise. disconnect closes and logs only when both a connection exists and `_owns_conn` is truthy.